Numeric MIB cells still travel as decimal text. A conversion writes the number as characters, the snapshot parses them back with strtoull, and readers copy the text out again. Only strings and OIDs need byte storage, so every counter, index and time pays a needless text round trip through a fixed buffer. I want numbers carried as numbers from conversion through snapshot to the agent, with strings and OIDs unchanged. The snapshot tests should then check numeric cells as numbers rather than as text, so a value that goes wrong on the way shows up as a wrong number.

Today the snapshot tests read numeric cells as text. They build a std::string from cell(...).bytes.data() and compare it with "0", "1" or "700". For the session count of an instance they compare text() against a four-byte view, "2" followed by three NULs, which is an odd thing to have to assert. All of this works only because the conversion fills MibValue::bytes with decimal characters, and MibSnapshot::put then turns them into c.value with std::strtoull.

I'm making numbers first-class. put will store v.number directly. get_column will read a numeric cell's value and len into a number field on MibEntry and stop copying text. The shown() helper in the conversion tests will print std::to_string(v.number). Once the number lives in its own field, bytes holds nothing meaningful for a numeric column, so every assertion here that reads bytes.data() for a number would break or compare against junk. Those assertions have to read .number instead.

In the snapshot test I'll compare the numeric columns against unsigned literals: iscsiInstSessionNumber is 2, iscsiInstVersionMin is 0, iscsiSsnConnectionNumber is 1, iscsiSsnCmdPDUs is 0 and ipsAuthIdentAddrType is 0. The string and OID checks stay as they are, because those columns still keep their bytes. That means the text() checks on descriptions and target names, answer_of(pointer).oid, and the len-of-0 check on the empty ipsAuthIdentAddrStart all remain. Making the CmdPDUs check numeric also pins the intended behaviour: a session whose statistics handler fails still has a statistics row that counts 0, and that 0 is now an actual number.

For Discontinuities I have a choice. I could change build_at and Seen to pairs of integers, which would mean rewriting every expectation like Seen{"5", "0"}. Or I can keep the string pair and fill it with std::to_string of the two numbers. The second option keeps the expectations and the failure messages untouched and touches only the two reads, so I'll take it. The direct discontinuity checks become numeric: node and session DiscontinuityTime are 0, a session that appears later reports 700 (the uptime when it appeared), and the older session stays at 0.

One edge case is signedness. number is probably unsigned 64-bit, because the value conversion test stores static_cast<std::uint64_t>(-42) for an INTEGER and expects ConvertEntryValue to read -42 back as a signed 32-bit value. None of the values in this file are negative, so unsigned literals are fine here. Negative values are covered by that conversion test instead. It is also worth noting that get_column now bounds what it copies: a string keeps room for a trailing NUL, and an OID copies only whole 32-bit sub-identifiers. Both read through the new octets accessor on the snapshot.

Beyond this file, the conversions and the builder have to set MibValue::number instead of printing into bytes, and MibEntry needs the number field. I also need to check every other place that still reads bytes.data() for a numeric column. What the tests should pin down is that each numeric cell reads back as exactly the expected integer, with no text in between, and that string and OID cells keep reading as before.